A tool file a few kilobytes long can make its reader hold far more memory than the file's payload. Three things cause this. The payload's stated size is believed without being checked. Stored counts of labels and source texts are sized against that claim. And each tiny example image costs much more to load than it takes to store. Reading a small or highly compressible file should only ever need memory in proportion to what it really holds. The number of example images should be bounded, and a writer should refuse to produce a tool that a reader would then reject.

Today decodeVersion2 compares the stated payload size with the compressed byte count using the deflate ratio bound. Then it inflates straight into the archive. The archive's bytes left are taken from the stated size. When decodePayload and passLabelHeader call checkCount, they compare counts against that figure. A stored (level 0) file of about 70 KB can state 64 MiB and claim about a million source texts. The count passes, label.sources is resized, and only later does the stream run dry. passVector makes it worse because it constructs all count elements up front with std::vector<T> loaded(count). So any count that passes checkCount is allocated at once, whatever each element costs in memory.

The first cause is that bytes left are a claim, not real bytes. I want to inflate the payload once into a sink and throw unless it is exactly as long as stated, before any count is trusted. That costs a second inflate, but it keeps no memory. I prefer it to inflating into a buffer, which would itself cost the full stated size. The mismatch error probably comes from the Inflater's finish, so the message should read "does not match its stated size".

Even when the stated size is real, zeros compress about a thousandfold. A 65 KB file can therefore truly hold 64 MiB. Each check has to measure what an element needs, not just its smallest field. A source text is one per example, and each is followed later by its example record, which is more than 4 + 64 bytes. So checkCount for sources should use that figure and not 4. Labels get a hard cap of 254, checked right after checkCount, with a message stating the count. passVector should reserve at most 256 elements and push_back each one after it is read. That way memory follows the records that are really there.

Examples are the remaining gap. A bound pel buffer with a tiny record still carries a transform and its allocation. So I plan to count bound buffers in kvArchive: a limit setter, a counting call at the start of loading a bound buffer in the kv_PelBuffer operator, and a TooManyBuffers error. ToolFileLimits gains a maximum number of example images, 1 << 16 by default and 0 for no limit. The buffer limit is four times that, for three planes and a mask, with an overflow guard. The test expects the error text "it stores more than 1 example images, over the limit of a tool file from elsewhere". That means the decoder has to translate TooManyBuffers into that wording.

The writer has to match. ToolFileWriteOptions gets the same limit, defaulting to the reader's. encodeToolFile counts images across the sets and refuses with "it has N example images, more than the M a reader takes". Its header comment should list this next to readBudget.

The test should pin down peak memory, not only the messages. It resets the high-water mark through /proc/self/clear_refs and reads VmRSS before the decode and VmHWM after it. For four crafted files it requires growth under 16384 KiB: the lying stored file, zeros that claim millions of sources, zeros that claim millions of labels, and zeros that claim millions of examples. Each must also fail with its expected message. A Craft file with two images then shows three things: a limit of one is refused on read, it is refused on write, and raising both limits to two round-trips the label names.